The plot-file parser tests repeat the same setup by hand. Several cases copy the two_bar lines into a vector, overwrite one record and cut the vector to a length before joining it. Reading LF line ends, a missing last line end and trailing empty lines is checked in a separate test from the table of file endings, even though each is just another "how does this file end" case. I want these folded into the one table-driven test so every file-ending case reads the same way, and so new cases are one line each.

Today there are two tests about where a file stops. ReadsEveryExamplesPlotFile loops over golden::kExamples and expects each file to be kComplete, with NNODE nodes and NELE members. It then checks two_bar with LF line ends and the last one missing, and with "\r\n\n" appended. TellsWhereAnEarlyEndedFileStops has a case table, but two of its inputs are built by hand. One is pastNodes, where record 1 becomes "   2   2" and the lines are resized to 5. The other is aboveNELE, where record 1 becomes "   1   3" and the last line is popped. NamesTheLineAndColumnOfTextThatIsNotAPlotFile builds memberAfterPastNodes the same way, resized to 6.

The repeated pattern is "replace one record, keep the first n records". WithRecord already does the replacing, and FirstRecords already does the cutting. The smallest fix is to give WithRecord an optional record count, so WithRecord("two_bar", 1, "   2   2", 5) means what pastNodes meant. That change goes in the golden helper header. Without the count it has to behave as it does now, since the other WithRecord calls in the error table rely on that. aboveNELE becomes a count of 11, because two_bar has 12 records: title, counts, three nodes, two members, three displacements and two stresses, which matches the FirstRecords boundaries at 7, 9 and 11. I considered a separate helper that composes FirstRecords and WithRecord, but one optional argument keeps the call sites shorter and reads naturally.

With that helper, the LF and trailing-empty-line inputs fit the table as kComplete cases with 3 nodes and 2 members and an empty description. I also want to keep the value check that proves the record without a line end was really parsed, not just counted. So after the loop I check that cases[9].file.members[1].stress is -83.333, the same value the old test checked. The check that cases[8] has no stress on member 1 overlaps with IsAnalysedMember(cases[8].file, 1) being false. I keep the IsAnalysedMember check and drop the hasStress one, because the two overlap.

The loop over every example's plot file goes away from this file. The comment on it says the statics tests check each example's values through forces and reactions. I still need to confirm that those tests would fail on a file that does not parse as kComplete, or with wrong node or member counts, so that this coverage lives somewhere. If they don't, the loop should move there rather than vanish.

The merged test gets a name that no longer says "early ended", TellsWhereAFileStops, because complete files are in its table too. Its comment now also covers the line-end variants. The empty description in the complete cases still passes the find check, because find("") always returns 0. Adding "using golden::FirstRecords" shortens the rows. Once nothing builds line vectors by hand, the vector include is no longer needed.

What the tests should pin down stays the same. Each early ending maps to its FileEnd value, node and member counts, and description fragment. Node records past NNODE give kBeyondNodeCount. Members numbered above NELE are kept, but member 1 is not analysed. Both line-end variants read as complete. The record without a trailing line end is still parsed to -83.333. And a member record after node records past NNODE is still rejected at line 6, column 1.